Screen-golden tests grab the screen after a fixed pause. On a slow or loaded machine the window may not be exposed yet, or pending layouts and paints may not have reached the X server. The grab then catches a half-drawn window and the test flakes. Grabs should wait until the window is actually ready.

Right now GrabScreen sleeps for 300 ms with QTest::qWait, runs processEvents once, and then grabs the rectangle covering the window, or the control's rectangle in global coordinates. Nothing ties that delay to the window being mapped, or to posted layout and shape changes having run. So the grab depends on timing. I want the wait based on state instead. I take the top-level window and wait for qWaitForWindowExposed, bounded by the shared kHangBoundMs, so a hang fails within that bound rather than Qt's default timeout. Then I flush posted events, process events, force a synchronous repaint of the top level, and process once more.

Raising the sleep would only narrow the race. A synchronous repaint makes sure the paint requests go out on the same connection ahead of the grab's request. The expose check waits on the top level because a child control is never exposed on its own. The host fixture's own expose wait should use the same bound, which means including the waits header there.